The progress window can miss what a run last set. A text or position that arrives within the repaint interval is never drawn if the run makes no further call. A fast run also redraws on every new percentage, sometimes several per interval. The window should repaint at most once per interval and still show the last text and position once the interval is over.

Today ProgressWindow::Update draws in three cases: when Percent() differs from drawnPercent_, when a change lands at 100, and when drawPacer_.Due() holds. A fast run passes several percentages per interval, so it repaints and processes events far more often than anyone can read. A set that is neither a new percentage nor due is simply dropped. If the run then stops calling, for example on its last record's text, that text never shows. Dropping the percentage trigger alone would make the stranded state worse, because more sets would be skipped. So the base class keeps a pending_ flag, cleared in Redraw, and calls a virtual DrawLater hook the first time a change is skipped. DrawPending redraws only if something is still pending.

In TProgressDlg I implement DrawLater with a single-shot QTimer set to kRepaintInterval. It starts only when not already active, so a burst of sets arms one timer. Its timeout calls DrawPending, which does nothing if a later due call has already drawn. Tests need a stepped clock: values set within the interval are not drawn at once, and they show once events run past it. Existing tests that read the gauge right after setPosition must wait for the timer. The walk's user interface needs a clock that advances by an interval on each reading.